The gateway management model has no place for Codex operations. Any Codex work has to track the gateway port and shut-down on its own, and it can get stale after a port change or keep running after cancellation. Codex work should move to a new port and stop on shut-down together with the rest of the model's requests.

Today GatewayManagementModel owns the admin client and the optional SessionManagement. updatePort rebuilds the client and hands it to sessions. cancelAllRequests aborts only the client's requests. Codex operations need the same port, the same permission check and the project list. If they live outside the model, nothing ties them to port changes or shut-down. I want the model to own them the way it owns sessions. So the header gets a unique_ptr member and a codex() accessor returning a raw pointer, like sessionManagement(). The constructor builds it from a setup carrying canManage, a canSend check, client options, and callbacks for projects, refreshProjects and the projects error message. It also relays projectsChanged.

Unlike sessions, the Codex part always exists. So updatePort and cancelAllRequests call it without a null check. The projects callbacks capture this. That is fine because the model owns the object and outlives it. In the same change, PageWork::runNow queues its restart through invokeMethod instead of sleeping zero milliseconds inside the coroutine. Tests should pin three things. A port update reaches the Codex part. Shut-down cancels its requests. projectsChanged is forwarded to it.